Several sources, both compiler code and tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped string literals and argument lists are broken where the formatter would not break them. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which clutter every later review and make a formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, generated code or message text, so that future diffs show only real changes.

The expression tests, like the atomic writer and the other tests touched alongside them, are hand-wrapped in places. Some lines go over what is probably a 100-column limit. One example is the `compiled(activity(...))` call in `ConstantsEvaluateAsTheGeneratedCodeDoes`, and another is the `firstError` call that checks the "case 1 / 2" branches. Elsewhere the layout differs from what the formatter picks: an error literal is continued under its own first fragment, or a short statement is split over two lines when it fits on one, as with the `derivedValue` expectation. None of this is wrong, but it means the formatter is not idempotent over the tree.

The fix is to run the formatter and accept its layout, not to reflow by hand. Hand edits would just drift again. The formatter's choices are what a check compares against, so anything else keeps failing.

The one thing that needs real care is string literals. The formatter sometimes splits a literal differently from how it was split before. In `ConstantsEvaluateAsTheGeneratedCodeDoes`, the model text now breaks inside "pow(2, " / "3)". In `ExpressionsAndListsGoOnAfterAnOperatorOrAComma`, the expected message breaks between "to " and "go on ". Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte identical. I still want to read each split to be sure no space was dropped or doubled at a seam. The test compares full error text, and a lost space would turn a formatting change into a failing test.

In the table-driven tests, pairs such as the '&' and '^' refusal messages move their message onto its own line, with the continuation literals beneath it. Only the indentation changes; the fragments stay the same. The same holds for the "would hide the global variable" entry in `DerivedGlobalsAndFormulas`. Parenthesisation, argument order and the expected numeric sum in the constants test stay untouched.

The same pass touches other files too. In the atomic writer, the `explicit` conditional, the family `arguments` string, the family member `name` ternary and `writeArcTokens` are rewrapped; the emitted C++ must stay the same. In the parametric tests, the `ring` helper signature and body are rejoined, along with a few expectations. The range-study, state-space and examples tests get their long expected messages rewrapped. Each of these is the same kind of edit, and none of them re-splits a literal: the `kSetTraceLevel` expectation and the array-of-places error keep their fragments.

For verification there is no new behaviour to pin down, so I won't add tests. What matters is that the existing suite passes unchanged, which shows that every rewrapped expected string and every generated-code path still matches. A second run of the formatter in check mode should then report nothing, which shows the tree is now stable under it.